Saving over a large existing file stalls at the very end. The content is written and synced. Then the rename that puts the new file in place takes milliseconds, because the system frees the old file's cached pages at that moment. Saves of big files should finish without that pause, and small files should behave as they do now. The cost is paid while the lock is held and the user waits for the save to complete, so it matters most on large files.

Today FILES_Open opens the target and, when writing through a temporary, sets a large buffer and returns. FILES_Commit flushes, calls fdatasync, and renames Temp over Target while still holding the lock. The rename drops the last link to the old file, and the kernel then has to free every cached page of it inside that call. For a file of a megabyte or more this is a noticeable stall at the worst moment, right when the save should be done.

My fix is to move that freeing earlier, in parallel with the writing. In FILES_Open, when the target exists and st.st_size is at least 1 << 20 bytes, I start a thread. It opens the target read-only, non-blocking, with no controlling terminal and close-on-exec, and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The thread captures Target by value, so it does not depend on the AtomicFile while it runs. Failures are ignored, because this only helps timing. I do it on a thread rather than inline because the advice itself takes time, and the caller is about to spend time producing content anyway. Files below the threshold start no thread. AtomicFile gets a std::thread member, which means adding the thread header to the declaring header.

Every path that ends the file must join. Commit joins after fdatasync and before the rename, so the pages are gone before the old name is replaced. Discard joins first, before the temporary is unlinked. Whether a destructor or any other exit path also needs a join still needs a look, since destroying a joinable std::thread terminates the program. A test should save over a file above and below the threshold, commit and discard both, and check that the content is correct and nothing aborts.